Starting a brainstorm project always fails with "No AI provider is set up" because the pre-check still assumes no provider can exist in this build. Now that AI providers can be chosen in Settings, the check should fail only when a runner really cannot be built.

Today brainstorm_project calls check_ai_runner from the AI gate header before it inserts the project and enqueues the Brainstorm job. According to that header's comment, the check always answers that no provider is set up, so a brainstorm can never start even after a provider is selected. With real provider support in place, the gate check is obsolete and is being removed from that header. The header's remaining content becomes only keyword localisation.

Rather than keep a separate yes/no gate that could drift from reality, I call build_ai_runner from the new AI runner header with no explicit provider and simply propagate its error through TRY. The runner it returns is thrown away, because the queued job builds its own when it runs. I leave a comment so this does not read as a bug. The order stays the same: if no runner can be built, nothing is inserted and no job is queued. I still need to look at every other caller of check_ai_runner and move them over in the same way. A test should pin down two things. With no provider configured, brainstorm_project returns the runner's error and adds no project row. With a working provider, it inserts the project and enqueues the job.